Splitting a page into text fragments grows the output vector one fragment at a time. On large pages this causes repeated reallocations and copying. Fragment splitting should size its output up front so that big pages are processed without that churn.

SplitTextFragments walks the page from one '>' to the next with FindByte. Each step can push a fragment onto the caller's vector, so it grows gradually and reallocates several times on pages with many tags. Each close bracket yields at most one fragment, so the count of '>' bytes is an upper bound. I add a small CountByte helper that loops over FindByte and counts hits. Then I reserve fragments.size() plus that count before the loop. Adding to the existing size matters because the caller may pass in a vector that already holds entries.

The extra scan is a cheap memchr-style pass and buys one allocation instead of many. Over-reserving on pages where many brackets yield no fragment costs some memory, and I accept that. SelectLinks gets the same treatment, reserving by entries.size(). A test should confirm the fragments are unchanged, including on a non-empty input vector and on text with no '>' at all.